When I right-click a grid cell, the "貼り付け" item is enabled even when the clipboard holds nothing real to paste, for example only full-width (CP932) spaces. Paste should be offered only when the clipboard has something besides blanks and control characters, and "blank" should mean the same thing here as it does for Japanese text elsewhere in the program.

Right now `GridMouseDown` sets `state.cellPasteEnabled` from a local helper, `HasPasteableText`. That helper counts the clipboard text as pasteable if any byte, read as unsigned, is above 0x20. It works on single bytes and knows nothing about CP932. A full-width ideographic space is a two-byte sequence whose bytes are both above 0x20, so a clipboard holding only such spaces counts as pasteable. A lone 0x7F byte also passes. So the menu offers paste for text that is blank to the user.

I'd rather not teach this lambda about CP932 lead and trail bytes. The project's CP932 header already has a blank-text check, `IsBlankText`, and I plan to use it so the grid agrees with the rest of the document code. I'll delete the local helper, keep its comment at the call site, and negate the result. I still need to confirm that `IsBlankText` returns true for an empty string and treats control characters as blank. Tests should cover these clipboard cases. An empty clipboard, ASCII spaces, tabs and newlines, and only full-width spaces must all leave paste disabled. Any real character mixed in must enable it. Presses that open menus other than `GridMenu::Cells` should not change the flag.